The bank code list now keeps its names as copies laid side by side in long texts, rather than as views into whole file buffers plus separately copied lines. The keyword search still assumes the old layout: loaded-file spans, and entries outside them tested one at a time. It needs to search the new layout and stay fast on every name, not only the ones that came from a file. It must still return exactly the entries whose names match all keywords, in list order, including where a keyword's bytes would run from one name into the next.

Today `SearchByKeywords` walks `spans_`, a list of `TLoadedSpan` records that each carry a `Text` and a `First`/`Last` entry range. Entries before, between and after the spans are tested one by one with `matches`. Inside a span, `searchSpan` picks the keyword met least often in the first 65536 bytes of that span's text. It runs `FindBytes` for that keyword, uses `std::partition_point` on name ends to find the first entry ending at or after the hit, and tests that entry exactly. A hit that starts before the entry's name moves `from` to the name's start without advancing; a hit inside a name tests it, moves `from` to the name's end and steps to the next entry.

With the text storage changing to an arena that appends copies next to each other while they fit in a chunk, there is no file buffer to point a span at any more. What the list can record instead is where each run of adjacent names starts, in `spanStarts_`. Every entry then belongs to some span, so the one-by-one loops for entries outside spans can go. A span's text does not need to be stored either. It runs from the first entry's data pointer to the end of the last entry's text. I compute it with a small `spanText(first, last)` helper, and `spanEnd(s)` gives the next span's start, or `entries_.size()` for the last span. This depends on the loader starting a new span exactly when the arena opens a new chunk. That code still needs a look, because a span crossing two chunks would give a bogus range.

I choose the rarest keyword once rather than per span. There may be many spans, and rescanning a 64 KiB sample for each keyword in every span would cost more than it saves. So I sample the first span only, and skip the sampling entirely when there is a single keyword or the list is empty. In that case `rarest` stays `keywords.front()`, which is also what it falls back to. The sample now holds names rather than raw file lines, which probably makes it a better guide to how often each keyword appears.

The walk inside a span keeps its logic. The loop ends with `break` instead of `return`, since the spans now sit in one outer loop. I flip the "hit before the name" case into an early `continue` that sets `from = nameStart`, which reads more plainly. That case now means a hit running across the end of one name into the next, since there are no codes between names any more. The partition point still finds the name the hit ends in, or the first name after it. The exactness rests on `matches`, so skipping ahead only ever avoids false candidates. An empty name still has a valid pointer inside its chunk, because `Append` returns `free_` even for zero bytes, so the pointer arithmetic stays within the span.

A test should compare the search with a plain per-entry `matches` over lists big enough to span several arena chunks. It should use names that are empty, names at chunk boundaries, and a keyword that only occurs across two adjacent names. It should cover both one and several keywords, with the rare keyword absent from the first span's sample, and an empty list. It should check that the results come out in list order.